Error codes across the stream and capture code are written as bare hex literals such as 0xAA022, 0x2801A and 0x2600C. These appear in raise sites, header comments and tests, and nobody can tell what they mean without looking them up. The codes should be referred to by their symbolic names everywhere, so that documentation and tests say what they mean. The behaviour must not change.

The Istream header documents its failure modes with raw numbers. readAll(uint8_t*, uint32_t) raises 0xAA022 on null data with a non-zero length. readFully, skipFully and the fixed-width readers raise 0x2801A when the stream ends too early. The implementation raises these same literals with nullptr as the message. PcapWriter also uses 0x2600C for oversized frames. The project already has named codes in the ErrorCode enumeration: ARGUMENT_REQUIRED, END_OF_STREAM and TOO_MANY, plus SEND_FAILED and WRITE_FAILED for the test sinks. I will use those names in the raise sites, in the header comments and in the test expectations. The alternative is to annotate the hex values in the comments, but then numbers and prose could drift apart.

The header comments here only need their numbers swapped for the matching names. The wording and the documented conditions stay as they are. In Istream.cpp the raises should pass NO_MESSAGE instead of nullptr. The PcapWriter sources, the PcapWriter header and the engine writer tests need the same treatment. The Istream tests should compare thrown codes against orrin::ErrorCode values. That no longer pins down that the enum values are numerically identical to the old literals, but it still checks that a short read leaves the bytes it got consumed.